The scene fuzz target is slow because of fonts. Every input builds a fresh runtime, and each runtime loads its fallback fonts from the font root. By default that root is the machine's own, so parsing the installed fonts takes longer than composing the frame that the input is meant to exercise. Throughput suffers, and results can vary with whatever fonts a machine happens to have. I want each input to be cheap and not to depend on the host, while text is still laid out and drawn so that text rendering stays under test.

Right now LLVMFuzzerTestOneInput builds a new runtime for every input, and that runtime sets up fallback fonts from whatever font root the text layer is using. I have not set a root, so it probably falls back to the system directories. Parsing real system fonts then costs more per input than building and composing the scene. The obvious shortcut is to point the root at an empty directory. That would be fast, but every text would go unlaid and undrawn, and the fuzzer would stop covering glyph layout and drawing entirely.

So I'll set up a scratch root once per process, as a function-local static constructed on the first input. It is a mkdtemp directory under temp_directory_path holding only the small box-glyph test font from box_latin_font.h. The font is written to usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, a path the engine probes for its default Latin font, so the runtime finds a real but tiny font there. Then brv::text::set_font_root points at the directory. If mkdtemp fails I abort. A failed create_directories, or a write that is not good, fails through check, which keeps the fuzzer from quietly running without text. The destructor calls remove_all with an error_code, so cleanup at exit never throws.

This needs new includes: cstdlib for mkdtemp and abort, filesystem, fstream, system_error, plus font_probe.h and the font header. The font table itself comes from elsewhere and I leave it unread. To check the change, a run over the existing corpus should show text components actually laying out glyphs, the temp directory should be gone after a normal exit, and inputs per second should go up clearly compared with using the system root.